The world and upkeep test fixtures run against the shipped game folder, but the global item list stays empty. The catacombs name their random items from that list, so those tests cannot work as the real game does. Each such test should see the game's shipped items, and should leave any list that was already loaded as it was.

Today the shared test helpers give a fixture the game folder (InFolder) and a scoped map-state store (StoreScope), and that is all. Nothing fills masterITL. World code that picks random catacomb items by name therefore runs against an empty list. I want a small RAII guard beside StoreScope. If masterITL.count() is zero, it loads VELL_GAME_DIR "/data/item.dat", records whether the load returned 0, and clears the list again in its destructor. If a list is already present, it does nothing and reports ok. That way a test or suite that set up its own items keeps them, and this guard never wipes them.

The guard is not copyable, so it cannot clear the list twice. The fixtures should ASSERT on ok() in SetUp, so a missing or unreadable item.dat fails loudly instead of turning into odd catacomb results. The two fixtures that use the game folder, WorldTest and UpkeepTest, each hold one of these guards. A test should confirm that a list loaded beforehand survives after the guard is gone.